File names passed on the command line don't always arrive intact. On Windows, a name outside the ANSI code page gets mangled. Once Qt has taken its own options out of the arguments, the names may no longer line up with the right text. Each name should be opened exactly as the user typed it, and every argument after "--" should count as a name.

Today `commandLineFiles` walks argv and pairs each `argv[i]` with `arguments.value(i)` from Qt, then passes both to `fromArgument` in the fspath helpers. That pairing assumes the two lists share indexes. Once the application object has consumed its own options from argv, the indexes probably drift. On Windows the argv bytes sit in the ANSI code page, so they cannot carry every name.

My plan is to take the texts from the platform layer before Qt touches anything. That layer gives argv's bytes through `textOfBytes` where names are bytes. On Windows it gives the wide command-line text, and that implementation still needs to be written and checked against argv's count. I also keep a copy of the original argv pointers. A `CommandLine` object can then map each argument Qt leaves back to its original slot in one forward walk, since Qt keeps the survivors in order. Stopping the application's argc at the first "--" probably keeps Qt from seeing names after it. `fromArgument` then goes away, and its callers need updating.

Tests should pin down several cases:
- names outside the code page on Windows
- undecodable bytes on Linux, which must round-trip
- Qt options mixed in among the names
- a lone "-" counting as a name
- a second "--" or a dash argument after the first "--" counting as a name